The orders window's Save button needs its whole flow in one testable place. That flow is: refuse an empty grid, warn when the patient has changed room, ask a second user to sign in, then either drop the stale orders or save them and refresh the request lists. Today the window has no single tested routine that covers this sequence and tells it what to do afterwards.

The namespace already has the pieces: CheckPatientRoom reports whether the patient's room differs, TransferText builds the "Patient is transfered to room …" message, and SaveOrders writes the grid. What is missing is the ordering glue the Save button needs. I want one function that runs the sequence in order: "No data to be saved!" for an empty grid, the transfer message if the patient moved, then frmUserValidation::Ask. If the user presses Esc at sign-in, nothing happens. If the patient moved, the orders are dropped, because they were priced for the old room. Otherwise the context gets the validated user id from UserValidation state, the orders are saved, and the refresh callback runs. The callback may be empty, so I guard it.

Rather than have the function clear the grid itself, I return a SaveOutcome enum with five values: NothingToSave, Abandoned, Dropped, Saved and Failed. The window then decides, resetting after Dropped and Saved and keeping the grid after the others. This keeps the window code out of the sequence. I pass the context by value because I fill in validatedUserId. Tests should cover four cases: the empty grid with no sign-in prompt, a moved patient who signs in, a moved patient who presses Esc, and a plain save that writes one log row and refreshes once.